Today `--autoplay` plays with knowledge and timing no person has, so its results do not say how hard the game is for a real player. The plain autoplayer should keep a person's limits: it sees only the screen, reacts 0.2 s late and presses at most six keys a second. The old unlimited player should stay available as `--autoplay=sharp` for comparison, and the help text should describe both.

At present the parser sets `cl.autoplay` only when the argument is exactly "--autoplay". The help entry says only that the computer plays and that with --start the run ends with the game. There is no way to ask for a particular playing style. Since the default is becoming the limited, human-like player, I keep bare "--autoplay" meaning that player. I also accept "--autoplay=human" as an explicit spelling, and "--autoplay=sharp" selects the unlimited one. Each branch sets `sharp_autoplay` outright, so if several autoplay options are given, the last one wins. A separate "--sharp" switch would also work, but it could be passed without --autoplay, and the `=value` form avoids that.

Beyond the parser, `CommandLine` needs the `sharp_autoplay` field. `RunGame` has to pass the style to the input layer and record which player ran in the report. The help text must describe the human limits in words a user can check. Tests probably need to confirm that the parser accepts all three spellings and sets the two flags as expected. The autoplayer tests should also check that each style keeps its own limits.